The uninstall-registry test suite has grown to many small, overlapping tests, and one of them depends on the exact debug text the lookup prints. The "not found" cases (key without the values, no key, no registry folder, names that would escape the key folder) are spread over three tests that repeat the same four assertions, and the path-parsing table has near-duplicate rows. I want a shorter suite that still pins down the same behaviour: root precedence, per-value fallback, refusing escaping names, default folder, path parsing and a hand-written file. It should not depend on log wording.

Right now the suite has its own initTestCase and cleanupTestCase that save and restore TESSALY_REGISTRY_ROOT and XDG_DATA_HOME. It includes the log-capture helper for one test, currentUserRootSearchedLast, which counts lines containing "displayName=================:" to prove the two machine roots were asked before the user root. That assertion tests debug output, not behaviour, and it breaks as soon as someone changes a log line. I am dropping that check and the log-capture include with it. The related test files are being slimmed the same way.

The precedence that test cared about is already covered by firstRootWithValueWins. I am swapping its "machine 32 only" row for a "user only" row, so the current-user root answering when it is the only one with the key is still pinned down. The order among the machine roots is already covered by the other rows. eachValueFromItsFirstRoot stays as it is.

The biggest overlap is between missingValues, missingRegistryFolderIsHarmless and escapingNamesNeverLookedUp. All three assert that isSoftwareInstalled is false and that getDisplayVersion, getUnInstallPath and getAppPath return empty strings. I am folding them into one data-driven test with a pathName column and a registryExists flag. Every row writes the same setup: an "App" key holding only a Publisher, plus full decoy keys at "../Escaped", "Uninstall/../Escaped", "Sub/App" and the empty name. The "key without the values" row then asks for App, and "no key at all" asks for OtherApp. The escaping rows ask for names that would land on a decoy if they were followed. The decoys now include an UninstallString, so a wrong lookup would show up in getUnInstallPath as well as in the version. The new "Sub/App" decoy gives the "slash without dots" row a real target; before, nothing stood at that path. For "no registry folder" I point TESSALY_REGISTRY_ROOT at a missing folder after writing. The check that nothing under "no" gets created then runs for every row, which is a little stronger than before. I drop the "backslash without dots" row. The "backslash" row still covers the backslash separator.

In namesWithDotsAreLookedUp I drop "one dot inside", since the leading, trailing and three-dot rows already show that dots alone are not rejected. defaultFolderInDataLocation keeps its body and only moves next to the lookup tests. It still unsets TESSALY_REGISTRY_ROOT and sets XDG_DATA_HOME itself. init sets the registry root again before each test. Once the suite-level save and restore are gone, XDG_DATA_HOME stays pointed at the last temporary folder for the rest of the run, so I should check that no later test in this process relies on it.

For pathForms I use a small row lambda so each case fits on one line, and QTEST compares against the "path" column. I merge the two quoted-with-arguments rows into one that has a quoted argument, and I drop plain unix, unix with spaces, "quoted with spaces" and the Chinese folder row. Quote stripping, icon indices, commas inside folder names, a quote that never closes and the empty inputs are all still there. storedValuesBecomePaths goes too: handWrittenFileWithCommaAndUtf8 already reads an UninstallString and a DisplayIcon with ",0" through getUnInstallPath and getAppPath, so stored values turning into paths stays tested.

What the suite must keep pinning down: the first root holding a value wins, each value falls back on its own, every not-found or escaping name gives false and empty strings without creating files, dotted names are still looked up, the data-location default works, and the listed path forms parse as stated.